The comment on the per-glyph variation record only describes its undo role. It should also show how the same record works for redo, and give a short example of the whole sequence: capture, edit, undo, redo. Without that, callers may build redo support wrongly or duplicate it.

TGvarGlyphRecord keeps a glyph's variation data together with the table's offset format. The comment says that taking it before an edit and splicing it back on undo gives back the table byte for byte. What it does not say is that the same capture, taken again just before the undo splices, is the redo record. A reader could reasonably conclude they need a separate mechanism for redo. The type already supports this, so the fix is documentation, not a new API.

I'll extend the comment and add a four-line usage sketch. It captures with Of before the edit and edits through GvarAfterOutlineEdit. On undo it captures "after" and then restores "before"; on redo it restores "after". Both Of and Restore probably return optionals, so I dereference them in the sketch. The order matters: the "after" capture has to happen before the undo's Restore, or it would just record the restored state. No code changes here. An existing or new test could check that undo followed by redo reproduces the edited table byte for byte.